The batch mode of the twelve-month sales report does not handle Ctrl+C, SIGTERM (end of session) or SIGHUP (closed terminal). When one of these arrives during a long run, the report should stop the way the window's "Cancelar" button does. The fill on the server should stop, and the working table should not be left behind. The server lock should be freed, and the earlier output file should stay as it was. The last line on standard error should say the report was interrupted and by which signal. The exit status should be the usual 128 plus the signal number, so scripts and schedulers can tell what happened.

The batch entry point, Ejecuta, builds a ReporteVentas12Meses and calls reporte.Ejecuta(filtros). The only special result it acts on is PeriodoRechazado, which returns 2. It does not install any signal handling. A terminal signal therefore kills the process with the default action. The temporary table and the named lock probably stay on the server until the connection drops, and the caller sees a signal death rather than a clear message. The report already has a cancel path for the window's "Cancelar". The gap is that batch mode never reaches it.

My plan is to reuse Cancela rather than write a separate cleanup. I will wrap the run in a small handler object, SenalesDeTermino, which turns SIGINT, SIGTERM and SIGHUP into a callback on the event loop. On the first signal the callback records which one it was and says so, then calls pReporte->Cancela() if a report exists. For Cancela to stop a fill that is blocked on the server, the fill has to run apart from the thread that waits, so I will turn on setLlenadoAparte(true) in batch mode. A qScopeGuard clears pReporte when the report goes out of scope. Without it, a late signal would call into a destroyed object.

The timing cases need care. A signal during start-up is caught by a processEvents call before Ejecuta, and in that case nothing is begun. A signal during the turn wait or the fill is acted on right away. A signal while rows are read or the file is written has no point to stop at, so it is answered at the end, but still with the interrupted line and the signal's exit status. A second signal should not overwrite the first one's name. Errors from Cancela itself go to MuestraError instead of escaping the callback.

The test should reproduce the hard case, a fill stuck on the server. A second connection takes "lock tables facturas write", which holds the fill up. The test starts the installed program with --desde, --hasta and --salida pointing at a file that already holds "el de antes". It waits until stderr mentions "calculando" and then a little more so the fill has started. It sends the signal with kill, and each of SIGINT, SIGTERM and SIGHUP gets its own data row.

After the signal, the test checks the following. The process exits normally with code 128 plus the signal. The last stderr line contains "informe interrumpido por". The output file still reads "el de antes". "show tables like 'tmpventas12meses'" returns nothing. is_free_lock on the database-qualified lock name returns 1. A scope guard unlocks the tables even when the test fails, so the fixture's database is not left locked. The test file needs <csignal> for the signal constants.